In the cost and sum volumes, the field that says how many places each pixel takes is called `stride`. That name reads like a distance between rows and hides what it counts. The comments are also wrong about the places past the disparities. The path-aggregation arguments promise that the sums there are never written, but at least some vector forms keep the pad in those lanes.

Wanted:
- The field is named for what it is, `places`, everywhere callers fill it in.
- The header states what each volume holds beyond the disparities.
- Every form agrees on the results, including when places are fewer than disparities.

Today `MatchCostArgs`, `PathAggregationArgs` and `SelectDisparityArgs` each carry `stride`, the count of places a pixel takes in the cost or sum volume. Value k of pixel p sits at p · stride + k. `MatchCost_kernel` writes every one of those places, the census distance for k below `disparities` whose partner lies in the image and 48 elsewhere. The aggregation kernels step through the volumes by `stride`. The comment on the path-aggregation field says the places beyond the disparities in the sums are not written.

That comment no longer holds for every form. The held-vector aggregation keeps the pad in the lanes past D, so whatever it stores there differs from the element form. The only honest statement is that the sums past the disparities are no result, and that forms may differ there. The costs past the disparities, by contrast, are always 48, the full number of bits. Both the element kernel and the vector `pixel_costs` fill them that way. I rename the field to `places` and move that description into the header, next to the layout rule, instead of a stray per-field remark.

I rename rather than add a second field or keep `stride` with a better comment. The word "stride" keeps inviting the reading of a row pitch, and most uses multiply it by a pixel index. A plain rename touches each use mechanically. The element kernels, the vector match-cost and aggregation code, `fits_16_bits`, `held_vectors` and the selection kernels all follow, and any host code that fills these structs has to change with it. I still need to look at that host code. While I am in the vector aggregation, `HeldLanes` can take its penalties from `StepLanes` rather than building its own `p1` and `p2`. I also rename `path_step_16` to match what it does. `lane_indices` moves to the shared lanes header so the aggregation side can use it as well as selection.

The edge case is places fewer than disparities. The element form of `MatchCost_kernel` copes, because it loops only to `places` and so writes only the places it has. The vector match cost assumes room for every disparity. So its `strip_pixels` should report no pixels, returning -1, and hand the strip to the element form. Aggregation already guards this: `fits_16_bits` demands places ≥ disparities, and `held_vectors` demands places ≥ vectors · lanes. Places beyond D but short of a whole vector also fall outside the held path and go to the lane step or the element step.

Selection reads only k < D, both for its own best and for the second-eye candidates. So what the sums hold past D never reaches a result, which is what lets the header say those places hold no result.

A test should check several things:
- Costs at k ≥ disparities are 48 in every form, and so is any candidate outside the image.
- The element and vector forms give identical sums for k < D and identical selected disparities, across places equal to D, places a whole vector larger, and places in between.
- With places below disparities, the match cost agrees with the element form and writes nothing past the places.